When a sector read fails partway through on the Windows NT path, callers only get a false result. They cannot tell how much data reached their buffer before the failure, so they have to discard everything or retry the whole range. We want callers to be able to ask whether the current reader reports transfer counts and, after a read, how many bytes it actually delivered. This enables partial-read recovery.

NTReadSectors walks the requested range in chunks capped by chunkLimit. When the end of the medium is known and the chunk fits before it, the chunk is read straight into the caller's buffer with ReadSectorBytes. Otherwise it is read into s.TransferArea and copied out with memcpy. On a short read, ok goes false and the loop breaks. The count ReadSectorBytes returned is compared with chunk and then thrown away, and nothing records how many earlier chunks succeeded. The information is already there. It just isn't kept.

I'll add a LastTransferred counter to the access state and zero it at the very top of NTReadSectors, before NTOpenDrive. That way a failed open reports zero rather than a leftover value from an earlier read. Each full chunk adds chunk to the counter. For the direct-read branch, a short read adds the partial got, because those bytes really did land in the caller's buffer. The bounce-buffer branch is different: a short read there never reaches memcpy, so nothing from that chunk reaches the caller, and I count nothing for it.

Only the NT path sets this counter. The ExtAbsRead and Int25 paths don't, so I'll expose a separate query, tied to IsWinNT, that tells callers whether the count means anything. The new field has to be added to TDriveAccessState, and both accessors need declaring in the header. Tests should check three things. A full read reports Count times the sector size. A read that fails in a later chunk reports the earlier chunks plus got when the failure is in the direct branch, and only the earlier chunks when it is in the bounce branch. A failed open reports zero.